Every place that calls the raw CPython C API repeats the same steps: steal the new reference, check for NULL, throw nb::python_error. The copies are easy to get subtly wrong and add clutter. The host code should handle a failed new reference the same way everywhere, through one shared helper.

In CallArguments::keyword_names, the tuple of keyword names comes from PyTuple_New. It is wrapped with nb::steal and then tested with `if (!names) throw nb::python_error();`. The same check-then-throw pattern appears in gather, ClassBuilder::build, Call and MethodCall's operator(), callee_text, format and super_of. I am folding all of them into one `checked` helper declared in host/errors.hpp. It takes the new reference the C API returns, throws nb::python_error when that reference is NULL, and otherwise returns it as an owning nb::object. This file therefore has to include that header.

Where a typed nb::tuple or nb::str is needed, callers wrap the result in nb::borrow<T>. That adds a reference while the nb::object from `checked` holds one, and the temporary then drops it, so the count comes out even. I still need to confirm that `checked` steals rather than borrows. Otherwise every call site leaks a reference. keyword_names still returns an empty nb::object when names_ is empty, and it still fills slots with PyTuple_SET_ITEM and Py_NewRef. A test should check that keyword calls still pass the right names. It should also check that a failing call, for example a missing attribute in MethodCall::callee_text, still comes out as the original Python exception.